When the reminder window shows nine of today's reminders and says how many more there are, a screen reader does not announce that "more reminders for today" line. People who use assistive technology need it spoken, so they know reminders exist beyond the ones listed.

The test for the first nine of today's reminders already checks that the overflow label is visible and that its text starts with "1 more reminder for today". A sighted user sees it, but the label's accessible name is probably not kept in step with the text it shows. Other screens are getting the same treatment: the backup destination label now speaks its file, and the conversion warning's accessible name now equals its text. So I am making the reminder window set the overflow label's accessible name whenever it updates the count.

I am pinning it down in the existing test, just after the visible-text check. The test asks QAccessible::queryAccessibleInterface for the label's Name and checks that it contains the same phrase. I use "contains" rather than an exact match so the name can carry a little more wording. The name has to refresh when the count changes, for example after another reminder is added later in the test, so the window code needs a look to make sure the name is set in the same place as the text.